The view helpers `viewOf` and `summary` carry qualifiers that their behaviour doesn't need. Both are marked `inline`, and the `four` lambda in `summary` uses a default by-reference capture but reads only its argument. This misleads readers and draws lint noise. They should be declared plainly, with unchanged output.

`viewOf` builds a `View` from a `Game` and a beep count. `summary` turns a `View` into "name=value" lines for failure messages. Both are declared `inline`. That only matters if a header defining them is included in several translation units, and these probably live in a single source file, so the keyword says something untrue about how they are used. The `four` lambda in `summary` joins the four strings of an array. It touches nothing outside its parameter, yet it is declared with `[&]`, which suggests it depends on surrounding state. An empty capture list states its independence exactly.

I am dropping `inline` rather than moving the helpers into a header. Nothing here suggests another file needs them. Before removing it, I still need to confirm they are defined in one translation unit only, or linking breaks with duplicate symbols. Neither edit changes what the functions return, so the existing expectations that compare summaries should pass as they are. Any test only needs to pin down that the summary text stays exactly the same. In the same tidy-up pass, another file switches its include from `<ranges>` to `<algorithm>`.